A test or host driver that reads frames off a simulated board can see gaps in the frame numbers. It cannot tell whether the board dropped those frames on purpose (queue full, acquisition stopped, mode changed, restart) or whether the host lost them. The only record is a per-channel count of dropped frames, which says nothing about which frames went. We need to be able to ask, per channel and for the current acquisition, how many captured-but-unsent frames fall strictly between two frame numbers, so every gap can be matched exactly.

Today the board drops frames in three places. The pacing loop drops a newly captured frame when it cannot be queued. NextItemLocked throws away a queued frame whose channel has stopped acquiring or whose modeGeneration is stale. The dropQueued lambda in HandlePacketLocked erases a channel's queued frames. The first two only bump counters_.framesDropped, and dropQueued records nothing at all. I want each channel to keep a sorted vector of dropped frame numbers, and a query that counts entries in the open interval (after, before) with upper_bound/lower_bound under the lock. A count alone cannot say where the gaps are, and replaying the sent records only covers the last kSentFrameRecords frames.

Drops from the pacing loop arrive in rising order. A queued frame dropped at its turn can be older than the newest capture drop, so insertion has to be ordered and not a plain push_back. I cap the vector at kDropRecords so a long run cannot grow it without limit. In CMD_START, dropQueued currently runs after captured is reset. I have to move it ahead of the reset and then clear dropped, so the previous acquisition's leftovers are neither mixed into the new record nor left sitting in the queue. Out-of-range channels and intervals with before <= after + 1 return 0.

The slow-bus test should check that every gap between consecutive received numbers equals DroppedBetween over that gap. It should also check that the total across the whole run equals the number of gaps, that nothing is reported past the last frame, and that an idle channel reports zero.